TTable keeps its own copy of the record size alongside the shared table image it reads from. That is two sources for one fact, and they can drift apart. Edit() should size its buffer from the image it is actually editing, so the stored record size exists in one place only.

When Open() runs, it copies image->recordSize into recordSize_ on the object and then stores the image in image_. Edit() later sizes editBuffer_ from recordSize_. The image already holds that value, and fields, offsets and Column all come from image_. So the member is a second copy of the same number that only stays right as long as Open() keeps the two in step. If some other path ever swaps image_ without updating it, Edit() would copy too few or too many bytes from RecordBytes(current_). I would rather drop recordSize_ from the class and read image_->recordSize where it is needed, the same way the field offsets are read.

recordCount_ is copied the same way, but edits probably change it, so I leave it alone. Edit() already throws when recordCount_ is 0, and every other use of image_ there assumes the table is open, so reading image_->recordSize is no new requirement. Any other reader of recordSize_ still needs a look, since removing the member will break the build at each one. A test should open a table, call Edit(), and check that editBuffer_ is exactly the image's record size and holds the record's bytes.